When the proxy forwards a WebDAV request to the backend, it already rewrites the "Destination" header. It leaves an "If" header untouched, though. Resource URLs in tagged lists still point at the proxy, so the backend does not recognise them as its own, and lock tokens or etag conditions fail. Those URLs should be rewritten the same way, so conditional requests work through the proxy.

In `forward`, the request headers are copied to `out`, and only "Destination" is rewritten to `b->origin + b->path` plus the path. An "If" header can carry tagged lists such as `<url> (<opaquelocktoken:...> ["etag"])`. The server compares each tagged URL with its own URL space, so the proxy-side URL never matches. Only the tags in angle brackets need changing. Lock tokens also sit in angle brackets, but they are not http URLs. I therefore try `http::parseURL` on each bracketed part and rewrite it only when that succeeds, using `u->target()` as Destination's rewriting probably does. Everything else is copied through verbatim, including an unterminated `<` at the end.

The test sends an "If" with a percent-encoded path plus a lock token and an etag. The fake server records the header it receives, and the test expects the URL to become the backend's `/base/dav/...` form while the token and etag stay byte-for-byte the same.